When a save dialog is opened by code whose owner is not a form, it comes up with no parent window. The desktop then does not keep it above the window it came from, and it can end up hidden behind that window. Save dialogs should stay above the window they come from in every case. If that window closes while the dialog is open, the dialog should go with it and nothing should crash.

Today TSaveDialog::Execute builds a stack QFileDialog. Its parent is the owning form's widget, or nullptr when Owner() is not a TForm. With no parent, the desktop has nothing to keep the dialog above. The same problem is being fixed for message boxes and modal forms, and that work adds DialogOwner() to pick the owning window: the active window, else the main form while it is shown, else none. I'll use the owning form's widget first and fall back to DialogOwner(). Giving the dialog a Qt parent has a cost, though. If that window is destroyed during exec(), Qt deletes its children, and a stack object would then be destroyed a second time.

So the dialog has to be heap-allocated and tracked with a QPointer, the same way TMessageBox::Run does it. After exec() I check that the pointer is still alive before reading selectedFiles(). A dialog taken down with its window counts as not chosen. I then delete D.data(), which is harmless when it is already null. ExecuteHook still short-circuits first, so tests that stub the dialog are unaffected. A test could pin down the parent choice by checking the dialog's parent widget when no form owns it, and show that destroying the owning window mid-exec returns false without a crash.